When a town area can't be matched exactly or partially, the resolver currently falls back to the longest known name the area begins with. That happens too early and skips better options, such as the next code or asking the user to pick from a list. The longest-prefix guess should be used only when nothing else applies.

In scan_town_records the fallback to out.longest_prefix_code currently sits right after the whole_code case. It fires whenever there is no found or partial match and result_code is still empty. As a result it returns before the empty-area next_code branch can run, and before the block that may call w.ask_user(kListArea). So a prefix guess wins over more appropriate outcomes, including letting the user choose. The fix is to move that same condition later, after the list-area handling and before the level_mask >= 4 branch. That makes it a last resort among the specific fallbacks. The condition itself stays the same.

One edge case is the ask_user path that returns kDone: it still returns before the prefix fallback. If ask_user does not return kDone, the code now falls through to the prefix fallback, so whether that path sets result_code first needs a look. Tests should check that an empty area with a next_code picks next_code over a longest-prefix candidate, and that the list prompt is offered. They should also check that with nothing else available, longest_prefix_code is still returned ahead of the below_code handling.